A picture fill can only be stretched over its shape. Decks whose shapes tile a picture as a texture therefore draw wrongly, and a save-and-load round trip loses the tiling and its scale. We need tiled picture fills with horizontal and vertical scales. Picture bytes should be shareable without copying them.

Right now FillFormat offers UserPictureData only by value. It moves the bytes into a new shared vector and marks the fill as a picture. The only way to place the picture is to stretch it. A reader that already holds the media as a shared pointer has to copy it again. I'll add an overload that takes a shared_ptr to const bytes, and make the by-value version delegate to it. Setting a user picture resets textureTile to false, because a picture the user supplies is stretched. After that I'll add TextureTile and SetTextureTile, plus scale getters and a SetTextureScale setter.

For the scale setter I'll raise kInvalidProcedureCall when either value is not greater than 0 or is above 100. The getters default to 1.0, and the tile flag defaults to false. The JSON writer emits "tile" only for picture fills that tile. The reader passes shared media and applies tiling only when "tile" is a two-element array. Tests should cover that round trip, the reset on a new picture, and the rejection of a zero, negative or oversized scale.